The tests reach straight into the text state's font record and read or write slot 7 to get at the drawing colour. That ties every test to the record's internal layout, and a magic index says nothing about what it means. The tests should set and check the drawing colour, and any other font record entry, only through the text state's public accessors. Then the record's storage can change without breaking a lot of tests. Test behaviour stays exactly the same.

In this test file the text state comes from `f.text()`. Before it runs the canvas tool, the file writes a drawing colour by assigning a string to `text.fontRecord[7]`: "255" in the fill test, "65280" in the drop test. Afterwards it checks `text.fontRecord[7]` to confirm the colour survived, including after the drop that goes to the crop dialog. Other test files do the same thing and assign or compare slot 7 directly. At least one of them also writes slot 9 to set a size-like value. The need is to stop leaning on the raw record and its index numbers.

I'll give the text state a named getter and setter for the drawing colour, `drawingColour()` and `setDrawingColour()`. For the other indices, such as 9, I'll add a generic `setFontRecordEntry(index, value)`, because those have no clear meaning yet worth naming. I could have left `fontRecord` public and only commented on index 7. That would leave nothing stopping direct writes, and the point is to let the record's storage become private later. The values are still decimal strings, not numbers. That way the comparisons against `QString::number(...)` and `platform::numberText(...)` keep working, and no conversion can change what a test expects.

In this file the change swaps five places: two writes and three reads across the two tests. The other test files that touch slot 7 or slot 9 need the same treatment, and any production code that still reads the record directly probably needs a look too. No new assertions are needed. The tests should keep pinning the same facts as before. Filling leaves the drawing colour at "255". The drop paths, including the crop-dialog path, bring back "65280" unchanged.